On Linux, creating a menu-bar (tray) icon publishes it on the session bus right away, together with its exported menu. That happens while the first window is still loading, so it delays the first paint and costs more than a megabyte. The icon should appear only once the first window has finished its first load. It should never be held back indefinitely by a page that does not load. Any tooltip, title, visibility, icon or menu change made before it appears must still show.

Today the backend knows nothing about loads. Windows register through window_created and window_gone, and on_load_changed in the window tells the delegate the page loaded. It does not tell the backend. The tray creates its AppIndicator inside create, so the bus work competes with the first page. I want a general facility in the backend for work the first paint does not need. It takes a task, runs it once any window reports its first load, and runs it immediately if there is no window to wait for. Building this into the backend rather than into the tray keeps the ordering, the single one-shot flag and the deadline in one place, so later deferred work can reuse it.

Edge cases decide the shape. A page might never finish, so I arm one GLib timeout for kFirstLoadDeadlineSeconds on the first queued task and remove it when the tasks run. The destructor must also remove it, or the callback could reach a dead backend. load_finished should not run the tasks inline. It posts them to m_queue, so they run after the load's own handlers and the page is painted first. Running is guarded by m_first_load_done, so repeated loads and the deadline racing a load do nothing. Tasks run in order, and I catch and log exceptions from each one so that one failure does not drop the rest.

The tray must record its icon name, tooltip, title and visibility, and guard every indicator call on null. It also needs a weak liveness token, so that a publication still waiting does not reach a destroyed tray. The tests should pin down two things. With no window, the indicator exists at once. With a window whose load is held open, the indicator stays null. Once the load completes, it appears with the earlier tooltip, passive status and the current menu.